In the box-visiting pass of the colour quantizer, each slot warms the cache for every colour in its range, even though only the colours found due are read afterwards. That wastes memory bandwidth on large slots. Only the colours the pass actually uses should be fetched ahead.

In VisitBox, before DuePositions is called, every slot with MinKey not above Sum gets a loop that prefetches hot[p] for p from first to end in steps of 8. The comment says this is so the colours arrive while the keys are read. But SearchDue only touches the entries whose positions DuePositions writes into due, and there are nd of them. When few colours in a slot are due, the stride loop pulls in many cache lines that are never used. It can also evict useful data. Because the stride is 8, it can also miss due entries that sit on lines it skips, depending on the size of hot's elements.

So I move the prefetch to after DuePositions and issue it for hot[due[d]] for each d below nd. That aims the fetch exactly at the entries SearchDue is about to read. The trade-off is less overlap with the key scan. The due list is probably short compared with the slot, so targeted fetches should still come out ahead. When nd is zero, nothing is fetched. Prefetching never changes results, so tests only need to confirm the quantizer's output stays the same. The gain itself has to be measured with a benchmark.